Sample sets can now carry several inputs per row and names for their columns, but undo and redo of sample edits still save and restore only flat (x, y) points. Undoing a change to a multi-input set therefore loses inputs, the input count and the names. The memory budget also counts only rows, not row width. Undo and redo should bring back the whole set exactly as it was, and the budget should reflect what that set really costs.

Right now `Record` snapshots the set before a change by copying `samples_.Points()` into a vector of `TSamplePoint`. `Exchange` copies the shown set the same way and writes the other state back through `ReplaceSamples`. Both assume a row is one x and one y. `TSampleData` now stores rows as inputs followed by y, can hold several inputs, and may carry names, and `Points()` goes away in favour of `Rows()`. The snapshot therefore cannot hold what the set holds. The byte estimate `SetBytes(count)` is also wrong, because a row is `RowSize()` doubles wide.

The simplest fix is to snapshot the whole `TSampleData`, with `TSampleState` holding a `Set` rather than `Points`. `Exchange` then moves that set back into `samples_`. That brings back the input count, the values and the names, and `ReplaceSamples` is no longer needed. The margin is different: it belongs to the window, not to the step. If a margin was changed after the snapshot, undo should not put the old one back. So I take the current margin first, move the set in, set the margin again, and call `UpdateBounds` so the bounds match the restored values. `SetBytes` takes the input count along with the count, through a small helper. The `reserved` check in `Record` takes the larger of the before and after byte sizes, not the larger row count.

`TSampleSetCommand::Kept` also has to count bytes from `other_.Set` with its input count. A test should undo and redo a change that reshapes a multi-input, named set and confirm that the inputs, the y values, the names and the input count come back. It should also check that a margin changed after recording survives undo, and that budget accounting grows with the input count.